The level meter can miss overloads. Today it only learns of an overload from the samples it is handed. When a clipped channel is averaged into a mono mix, or a sample that is not a number gets smoothed away before measurement, the overload disappears. Whatever the input saw as overloaded should be counted in the second it belongs to.

Right now Measurement::feed takes only the samples, the frame count and the overflow count. So the meter's overload count can only come from samples as they reach it. Sources see more than that. A file source mixes channels down to mono, and one channel at full scale can come out below the limit after averaging. A NaN can also be spread or lost on its way through a resampler. I want feed to take a count of the frames the input saw overloaded. I can't just use that count in place of the meter's own, because the meter already counts what lies in the samples frame by frame and would count it twice. So I count the block's own overloaded frames with the shared helper and carry only the excess, overloaded minus shown (clamped at zero), as hiddenOverload in BlockInfo.

A block may be split into several spans at tick ends. If I handed the excess to every span it would be counted more than once. So only the first span, where left still equals slot.frames, passes it to SoundLevelMeter::process. The meter then has to accept that argument and add it to the tick and second totals. The sources that call feed also need to pass their counts.

A test should check these things. A stereo file with one clipped channel still reports its overload. Samples that are already overloaded are not counted twice. A block that straddles a tick boundary adds the hidden count exactly once.